Notice windows can grow wider than the main window. Today the width is capped only by the screen. When a text holds a single very long word, such as a path or an identifier, the window widens past that cap so the word fits on one line. Notice windows should never be wider than the main window or the screen. An overlong word should break across lines instead of forcing the window wider. The question dialog with choices should handle long words the same way.

Today BreiteAnpassen measures the unwrapped label, computes the width the rule wants, and clamps it to the available screen width minus the frame. When wrapping kicks in, the text width is the larger of breite − TextRand and BreitestesWort. So one long word pushes the label, and in effect the window, beyond the clamp. Word wrap alone cannot fix this, because QLabel only breaks at whitespace. I will also clamp to a fixed main-window width of 1024 (HinweisHoechstbreite). I will then make overlong words breakable by putting a zero-width space between their characters. Eliding or a horizontal scroll would hide part of the message, which is worse.

The new helper, Umbrechbar, leaves words that fit untouched and keeps the original whitespace between matches. It must not split a surrogate pair, and it adds no break after the last character. BreiteAnpassen can be called again on the same label, so it first strips any earlier zero-width spaces before measuring. THinweisAlt::fragen sets its label directly, so it needs the same treatment with its own width, FensterBreite − 48. Tests should check these things: a word just under the width stays intact, an overlong one gets a break between each pair of characters, surrogate pairs stay whole, a repeated BreiteAnpassen gives the same result, and the window width never exceeds 1024.